Every effect repeats the same lifecycle bookkeeping. It has an empty load(), an init() guarded by an `initialised` flag, and a deinit() that checks and clears that flag. This is error-prone and noisy. Each effect should only state which resources it takes and frees. The once-only guarding should be handled in one common place.

Right now EndSceneEffect::load() just returns true. init() returns early if `initialised` is set. Otherwise it loads the end picture as a JPEG and checks it is kScreenWidth by kScreenHeight at 32 bits, since the stretch reads whole rows and any other shape would read out of bounds. It then loads the tunnel object map and checks it is 256×256 at 16 bits, loads the spinning-object mesh, and only then sets `initialised`. deinit() bails if the flag is unset, clears it, and releases background_, objectMap_ and object_. The same flag dance is probably copied across the other effects, which is why I want the base class to own it.

I'll reduce this effect to two hooks. acquire() performs the loads and shape checks and returns false on any failure. release() frees the three resources. Both leave the flag to the caller. The empty load() goes away, which assumes the base supplies a default. The base class and the header declarations need a look to add the guarded wrapper and the virtual hooks. The other effects need the same conversion. One edge case matters: when acquire() fails partway, resources loaded before the failure must still get freed. So the wrapper should probably call release() on failure or otherwise handle it. Tests should pin down that a repeated init is a no-op, that deinit without init does nothing, and that a wrong-shaped picture makes init fail without marking the effect initialised.